The typing benchmark that compares the composer with a bare page of the same engine is not yet a fair comparison, and it is hard to dig into. The bare page copies font, size, width and paragraph spacing, but not how the text wraps or shapes. So the two views may lay out differently, and a gap could come from that and not from the program. The run also prints only summaries, always for 1,000 and 5,000 paragraphs. I want the bare page to match text layout too, per-key times printed so outliers can be seen, and a way to run other body lengths.

Right now the benchmark reads the composer's caret box and look through kCaretScript. That covers font family, size, weight, line height, colour, background, padding, editable width, and the paragraph margin and display. floor_page then writes these into the bare page's CSS. Wrapping and shaping are left out. If the composer's editable sets white-space or overflow-wrap to something other than what a bare contenteditable div gets, lines break in different places. Ligatures or font feature settings change glyph runs as well. Either one changes layout cost per keystroke, so the bare page is not measuring the same work. That undercuts the whole point of the typing_N_webkit ratio.

The fix that fits is to extend the look object the same way it already works. The script also returns s.whiteSpace, s.overflowWrap, s.fontVariantLigatures and s.fontFeatureSettings. floor_page then emits white-space, overflow-wrap, font-variant-ligatures and font-feature-settings through the existing css() helper. I could hard-code the values I expect ProseMirror to use. Copying the computed style is better, because it follows whatever the composer actually ends up with. The computed values are always valid CSS strings ("normal", "pre-wrap", "break-word" and so on), so passing them through is fine. I'll update the header comment to say wrapping is matched.

Next is visibility. main prints only a Summary (median, p90, max, count over a second). When the ratio looks off, I need the raw sequence in typing order, since the drafts autosave partway through and that ordering matters. I'll add a small print_keys helper that writes each run's per-key milliseconds to stderr, once for the program and once for the bare page. stdout keeps the summary lines, so anything that parses them is not disturbed. This helper sits outside the anonymous namespace. That works, though it could just as well go inside.

Then the lengths. main loops over a fixed {1000, 5000}. I'll take main(int argc, char** argv) and read each argument with std::atoi, clamped to at least 1 with std::max. Junk or zero then becomes one paragraph instead of an empty or negative body. With no arguments the default stays 1,000 and 5,000. That needs <cstdlib>. The targets comment gets a note that other lengths can be named. Whether the target names typing_N_webkit depend on N being only 1000 or 5000 is something I should check where the targets are evaluated.

There is also a rename. The class called Screen collides with the Xlib Screen type from the X headers. That is probably what causes trouble here, or what will once more X declarations are pulled in. I'll call it DisplayScreen and update type_timed, type_in_program, type_in_floor and the local in main. Its behaviour does not change: it opens the display, checks the test extension, focuses, grabs and sends keys.

To verify, I'll first confirm that the bare page's computed whiteSpace, overflowWrap, ligatures and feature settings match the composer's look. That could go in a check right after the floor page loads, or into the caret script output compared between the two. A run with no arguments should behave as before and add the two stderr lines per length. A run with an argument such as "200" should time only that length. And a bad argument should fall back to one paragraph, not crash.